On the game page, F1 only shows or hides the short key legend. Players using a keyboard or controller have no full help screen listing what each key and button does. Pressing F1 should open a proper help overlay over the game. The short first-start legend should give way to it. Closing the help should leave the game paused or running exactly as before. The page tests need updating to match.

Right now TGamePage::KeyDown calls Legend.Toggle() for F1, so each press flips the legend. The tests rely on that. CheaterLineShowsWithAnyOfTheThreeModesClearOfEveryControl presses F1 once whenever the legend's visibility differs from the case it wants. FrameShowsTheFaceAndEveryLitSegmentOverIt presses F1 once and then expects the legend hidden. The page will change. F1 will hide the legend if it shows and open Help with the current Paused state. While the help is open it takes keys first. The paused image stays off while the help shows.

So a single F1 now leaves the help on top and covering the frame, and the tests have to press F1 a second time to close it. The cheater test can only move the legend from shown to hidden, never back. I think that is fine because its loop starts with legend shown. In the frame test I want to pin down a few things: the help is visible after the first F1, it is gone after the second, and Paused is still true afterwards, so the help hands the pause back as it found it. The rest of that test's pixel checks then run on a plain frame as before.